The batch runner for layouthost always keeps the plug-in's settings (MarlixXT40.INI) in the user's settings folder under ${XDG_CONFIG_HOME:-$HOME/.config}/Tarnby. That makes separate setups hard to keep apart and makes scripted runs touch the user's own settings. Users need a way to name another settings folder on the command line, given as --config-dir DIR. The folder should be created when missing, and the indexer the plug-in starts should use it too.

Today ParseCommandLine fills a CommandLine struct with the document, the plug-in path, --yes, --meta pairs and the ordered actions. It has no setting for where the plug-in's INI lives, so every run uses the user's settings folder. I will add a config_dir string to CommandLine, where empty means the user's folder, and parse it as "--config-dir" with the same value helper --plugin uses. A missing argument then reports "--config-dir needs a folder", just as other options report their missing values. Run applies the folder after the --version early return and before the Qt offscreen setup. It goes through a platform-level UseConfigFolder call, so the plug-in and the indexer it starts both see it. On failure Run prints the error and returns 1. I'd rather do this than set XDG_CONFIG_HOME myself, because the platform code should own the folder rules and the creation of a missing folder. The usage text needs the new option too.

Tests should pin two things. First, --config-dir can sit among the other options without disturbing the order of the actions, and its value reaches config_dir exactly, for example "pub/settings". Second, a bare --config-dir with no value is refused with exactly "--config-dir needs a folder".